Saving a file by writing a temporary copy and renaming it over the original has two gaps. If the program is killed after creating the temporary copy but before the rename, a stray file named after the target with a random suffix stays in that folder for good. Also, a durable save is not durable: after a power cut shortly after saving, the old file can come back, or on some file systems no file at all. Wanted: a killed save leaves nothing behind wherever the system allows it, and a durable save also survives a power cut.

Today WriteAndRename creates target + ".XXXXXX" with mkstemp. It writes the content, applies the mode with fchmod, calls fsync when `durable` is set, closes the file and renames it over the target. On any failure it unlinks the temporary file and restores errno to the first failure, except that a failed close gets the errno saved before the close instead of its own. The cleanup only runs if the process is still alive. A kill or crash between mkstemp and rename leaves the named file behind. Nothing syncs the folder after the rename, so the rename itself may not be on disk even when the file content is.

For the leftover file, I want the temporary file to have no name while it is being written. On Linux, open with O_TMPFILE on the target's folder does that. The file only needs a name right before the rename. To give it one I can use linkat. Linking the descriptor directly with AT_EMPTY_PATH needs privilege, but linking /proc/self/fd/N with AT_SYMLINK_FOLLOW does not. The name then exists only between the linkat and the rename calls. A kill in that gap would still leave a file, but the window is tiny compared with the whole write.

That path depends on /proc. I check access to /proc/self/fd before trying O_TMPFILE, so a sandbox without it goes straight to the named mkstemp path. Otherwise the write would succeed and only the link would fail, and by then the content is gone with the descriptor. O_TMPFILE also fails on file systems that lack it, and then I fall back to mkstemp the same way. I keep the state in a small struct: the descriptor, whether the file is unnamed, and its name once it has one. That way a single cleanup path can unlink whatever name exists. I still call fchmod after the write even though O_TMPFILE takes a mode, because the umask trims the mode passed to open.

The link name is target + ".new-" + pid + "-" + attempt. On EEXIST I try the next number, up to a fixed count. Any other error gives up and keeps errno. For the folder I need a helper that works out the target's directory. A path without a slash means ".", and a path whose only slash is the first character means "/". Errno handling must still report the first failure. A close error counts only if everything before it succeeded, and the same goes for a rename error. If LinkUnnamed fails, the file has no name and there is nothing to unlink. The unnamed file just disappears when closed.

For durability, after a successful rename with `durable` set, I open the folder with O_DIRECTORY and fsync it. I ignore the result, because some file systems cannot sync a directory and keep their names another way. Failing the save over that would be wrong, since the file is already in place. The order stays content, mode, file flush, close, rename, folder flush, so a whole file sits at the target at every moment. I need `<string>` for std::to_string. I should also check that the build defines what O_TMPFILE needs.

A test should cover several things. After a save, the target has the new content and mode, and the folder holds no extra entries. After a forced rename failure, for example when the target is an existing directory, no stray files remain and errno names that failure. A target given as a bare relative name must work. A pre-existing target.new-<pid>-0 must not block the save. Both the unnamed and the fallback paths should be exercised where the test machine allows it.